The rename run still reads each row's new name from a string field on the row's entry. The rename list is changing to keep new names apart from the entries, in shared text storage, so that refreshing names does not allocate a string per row. After that change the entry no longer carries its new name, and the run has to get it from the list. The run must behave exactly as before: the same "cannot name a file" check and message, the same park and place targets, and the moved row must show the name it was given.

Today the run reads `entry.renout` in four places. `prepare` uses it to decide whether a row names a file and to build `move.target`. `renameEntry` checks it with `namesAFile` and reports `cannotNameAFile` when the check fails. `park` and `place` both build their target path from it, and `place` finally writes it into the row's Filename cell. Each of these reads a `QString` that the entry owns.

In the list's new storage the entry holds only a place (segment, start, length), and the list gives out `renout(row)` as a `QStringView` into a `TextBuffer`. The header says that view holds only as long as no new name is written. A write that does not fit goes to a loose segment, and that can grow `m_renouts` or the buffer and leave older views pointing at freed memory. The list also offers `cell(row, ListColumn::Renout)`, which now returns an owning `QString` by value. So at each place I have to decide whether a view is enough or whether a copy is needed.

Where the name is only checked on the spot, as in the `namesAFile` tests in `prepare` and `renameEntry`, the view is enough and costs nothing. It converts to a string only when it goes into a path or into the problem message. Where the name has to outlive other work, I take an owning copy. In `park` that is the target path. In `place` the name is used once to build the target, and then again after the copy, attribute and recorder steps when it becomes the Filename cell. I read it once into `newName` so both uses see the same text, and no write made during those steps can move it. Building the target with `pathIn` on `renout(row).toString()` in `prepare` follows the same rule. I could hold a view across `place`, but that would make the code correct only as long as nothing writes a name in between, and I don't want the run to depend on that.

An empty name still reaches `namesAFile` and fails as before. A zero-length view over a segment is fine to pass. `park` and `place` still copy the entry by value, which is harmless now that the entry no longer holds the name. `targetDirectory` comes from `m_settings`, so binding it by const reference does not depend on `cell` now returning by value. Other callers of `cell` that bind `const QString&` now bind a temporary, whose life the reference extends to its own scope, and they probably need a look.

A test should run renames where the names were set both one by one through `setCell` and all at once through `setRenouts`, with some later names longer than the earlier ones, so that they land in a loose segment. It should check that each file ends up at its new name and that the row's Filename cell shows that name afterwards.